A WebSocket client that stops reading is never dropped. Its outgoing data piles up without bound under TLS, and the server keeps it online. The per-socket queued-bytes limit should count what is actually waiting on the encrypted transport, so a stalled reader gets disconnected while the other clients keep working.

Today the server measures a client's backlog from the QWebSocket's own bytesToWrite. Once the WebSocket writes to the underlying TLS socket, the bytes leave the QWebSocket's count and sit in the QSslSocket's plaintext and encrypted write buffers. A reader that has stopped reading therefore looks nearly idle, and maxQueuedBytesPerSocket never trips. I need the transport socket itself. After the upgrade the WebSocket only exposes the peer address and port, so GuardedSslServer keeps a list of QPointer<QSslSocket> for every connection it watches. It prunes dead entries on each new watch and offers a lookup by peer endpoint. ChatClient then takes that transport and sums bytesToWrite plus encryptedBytesToWrite. It falls back to the QWebSocket count when no transport is found.

The code that builds ChatClient still needs a look so it passes the looked-up transport. The test should drive a hand-rolled TLS WebSocket with a small read buffer. Alice then floods the global channel until Bob is dropped, and alice must stay open.